The wrapper around the Kavex terminal library only exposes part of its API. GetParameter and SetParameter are there, but there is no way to read or set the terminal's date and time, change its drive, list the files on it, or send a file to it through the same wrapper. Callers would have to reach the raw C functions directly and handle fixed-size char buffers and text encodings themselves. The wrapper should cover these calls too, with Qt types and the same conventions the existing calls use, so the rest of the program and its test doubles can rely on them.

Today GetParameter sets up a zeroed char buffer of KAVEX_REPLY_SIZE + 1 bytes and passes it to the library. It then forces the last byte to '\0' and converts the text with daTerminale only when the result is 0, otherwise it sets valore to an empty QString. GetDate and GetTime need exactly the same handling: the library writes a reply into a buffer, and the text is only meaningful on success. I don't want to copy that buffer logic three times. Instead I'll pull it into a small file-local template, leggiTesto, that takes the output QString and a callable which fills the buffer. GetParameter, GetDate and GetTime each pass a one-line lambda, and GetParameter's lambda captures numero. A template with a lambda keeps each call inlined and avoids a std::function.

The setters and ChgDrv only pass text in, so they convert with testoTerminale and hand over constData, the same way DeleFile already does. SendFile needs two encodings. The local path goes through QFile::encodeName because it is a host filesystem name. The remote name goes through testoTerminale because it names something on the terminal. ListFiles is different, because its output is a raw block of fixed-width slots and not one terminated string. For that reason it fills a QByteArray sized to kBufferRisposta, zeroed, and returns the library's result unchanged. Per the header, that result is the number of entries. The caller splits the slots itself.

The header needs the new virtual declarations and the QByteArray include, so that test fakes can override these calls. Tests should check three things. GetDate and GetTime must give an empty string on a nonzero result. A reply that fills the whole buffer must still end at the forced terminator. The refactor must leave GetParameter behaving exactly as it does now.